The comment for replaceFileIfUnchanged leaves one case unclear. When the new text is already in place but another program's version cannot be put back, RuntimeError 75 is thrown, and callers cannot tell whether `written` is filled. The documented contract should say so, so callers can record the new version correctly.

Today the comment on replaceFileIfUnchanged says that on success it stores the version now at `path` in `written`. For RuntimeError 75 it says only that, when another program's version could not be put back, the message says where that version is kept. It is silent on `written` in that branch. That matters because the failure happens after our rename, so our new text sits at `path` even though the call throws. A caller that assumes `written` is untouched on any throw would keep a stale version and could later treat its own file as foreign. I add to that clause that `written` is set, since the new text is in place. I don't add it to the ErrItemBusy and ErrItemLinked cases, which the comment already says leave the file as it was.

I still need to check that the implementation fills `written` before throwing in that path, and that callers read it after catching. A test should force the restore step to fail and check that `written` matches the file at `path` after the exception.